NTX index files can grow nearly to 4 GB, past the largest file the other programs open, and a full file surfaces as a generic invalid error partway through a change. Keep NTX files within 2,147,483,647 bytes, and refuse appends and updates with ACE_ERR_FILE_FULL before anything is written.

Today `allocate_run` refuses only when the end passes 0xFFFFFC00, returning `Status::Invalid` with "index file full". `check_room_for_append` skips NTX bags entirely, and so does `check_room_for_update`. The result is a file that outgrows what other readers accept, and an insert that runs out of room after some pages are already written. I will bound runs by `io::kMaxFileSize` and report `Status::Full` through one `full()` helper. `allocate` probably needs to report the same way, which still needs a look.

Rolling back a half-done insert would be far harder than asking up front. So `check_room(pages)` compares `size_` plus that many pages against the limit. It ignores free pages, so a change near the limit is refused a little early. The worst case for one insert is a split on every level plus a new root, so callers ask for 17 pages. The test uses a sparse file 8 KB under the limit. It should pin down that the append fails with ACE_ERR_FILE_FULL, the record count is unchanged, the indexes verify, and the file size stays the same.